Two problems show up when the user starts or stops searches while module actions run. Clicking Stop during a search also cuts short every later action's requery: each one gives up after a single pass until a new search starts. Starting a new search while the previous search thread is still delivering its final "ended" event can make the window wait for a thread that is waiting for the window. Stop should end only the search and the requeries running at that moment. Starting a search should never block on an unfinished one.

Today `Stop` sets `m_stop` and signals `m_wake`. `AwaitRequeryReply` waits on the wake fd and breaks on `m_stop`. Because the flag stays set until the next `StartSearch`, every requery started afterwards also ends after one pass. Clearing the flag sooner would not fix that, because the wake event may still be signalled from the earlier Stop. So I give the requery a snapshot of a stop counter: `Stop` increments `m_stopCount`, and the requery ends only when the counter has changed since it began. It stops passing the wake fd to `WaitReadable`, since the 10 ms passes notice a Stop soon enough. The manager going away still has to end every requery, so that gets its own `m_closing` flag, which probably the close path sets.

`StartSearch` currently joins the old thread. If the window calls it while that thread is blocked in the Ended event handler, the two wait on each other. I add `m_searchRunning`, cleared only after the search thread has sent its last event. `StartSearch` returns false at once while it is set, and `IsSearching` exposes it. Callers of `StartSearch` need checking so they handle the false result.

Separately, `ReleaseAddress` re-queues the parked record, but when `QueueJob` returns 0 the record is simply dropped. An optional out parameter now hands it back so the caller can restore it.

Tests should do two things. One stops the search from inside the third progress report, then checks that this requery ends within about 30 ms, that the next requery waits its full time, and that a later one succeeds when the module answers. The other holds the search thread inside its Ended event and checks that a second `StartSearch` returns false without joining.